Copying or moving files leaves their "descript.ion" file descriptions behind. A copied file arrives with no description, and a moved file's line stays in the old directory. A copied directory's descriptions are also not rebuilt from what was actually copied. Descriptions should follow the files they describe, including through renames, so users keep their annotations.

Today ListDirectory skips only "." and "..". That means a directory copy treats descript.ion as an ordinary file and copies it wholesale, whatever was actually copied. MoveFile's same-filesystem branch only checks that the destination does not exist, does a rename() and bumps the progress counter. CopyRegular ends with a FIXME saying descriptions are not carried. I want one shared helper, declared in a descriptions header, that takes source, destination and a move flag. It looks up the source name's line in the source directory's descript.ion and writes it into the destination directory's file under the destination name, quoting names with spaces. It replaces any existing line for that name, and when moving it removes the line from the source.

I call it after a successful rename, and in CopyRegular in place of the FIXME. The EXDEV fallback goes through CopyObject, so it probably reaches CopyRegular and carries the description there. I must not call it twice on that path. ListDirectory now skips descript.ion, so a copied directory's file is built only from its files' lines, and I update the header comment to match.

The test should pin down these cases:
- A copy replaces an old line of the same name.
- A move renames a quoted name and takes its line out of the source.
- A directory copy yields only the copied files' lines.
- CRLF line endings are kept.

The separator is probably normalised to a single space when a line is carried.